The program starts today with an empty placeholder window. There is no splash, no real cart player and no message or about windows, so nothing can actually be used. The start should work as before. A second launch still brings the running copy forward and then ends. After that a splash screen shows, and it decides whether the program may go on. Then the main cart player window opens along with its message texts and about dialog. The program should end only when the main window itself closes, after it has asked whether to quit, and not just because some window was the last one closed.

Right now `main` builds a QApplication and claims the single-instance guard. Then it shows a bare QMainWindow titled "Zorvant2 ", and the guard's activationRequested signal restores and raises it. Qt's default quit-on-last-window-closed rule decides shutdown. Nothing from the cart player is wired in yet.

I'll build one Pgglobal that every window shares for the whole run. I clear its libera_inicio flag and run Tfm_splash modally in its own scope so it is destroyed before anything else appears. If the flag is still false afterwards, I return 0. The splash probably sets the flag when its time is up. The main window, TMainForm, gets a SystemClock and a QtMessageService so tests can pass a ManualClock and recording messages instead. The message service is parented to MainForm. Tfm_msg sits on the stack. Tfm_sobre is a child of MainForm, so it is freed with the main window. Both are handed over through a Janelas struct by setJanelas, and later windows can join that struct in their build order.

The main form has a close question, so the last-window rule would be wrong: a dialog closing or the form hiding could end the process early. I turn setQuitOnLastWindowClosed off. Instead I connect TMainForm::closed to quit with a queued connection, so quitting happens after the close handler has returned. The activation handler now calls showNormal only when the window is minimized, so a maximized window keeps its state. I also move the title constant ahead of the QApplication. Tests should pin down the msg label texts, and the way the main form joins msg101, the cart number and msg102. They should also check the about dialog's version text, help text, link and OK button, and that the splash fills the data and program folders and is accepted.